The fixed design of the converter's main window (its caption, start position, outer size, control rectangles, captions and status hints) lives as constants on the presenter class. So the Qt and Win32 front ends and their tests all reach into the presenter just to learn where a button stands or what the window is called. I'd like the static design held apart from the presenter's behaviour, so both front ends and their tests read layout and texts from one neutral place. The window must look and act exactly as it does now at every DPI.

Today the Win32 form tests read their design geometry and the stop hint through FormPresenter (the caption and start texts are spelled out as literals): the outer rectangle is checked against kFormPosition and kFormOuterSize, the controls' boxes against kButton1Rect, kRzButtonEdit1Rect, kRzButtonEdit2Rect and kReplaceCheckRect, Label1's top against kLabel1Rect, and the status line against kStopHint. The Win32 TForm1 builds its window the same way, passing the caption, position and size to CreateWindowExW and creating its children from the presenter's caption constants. The Qt TForm1 and its tests do the same.

The problem is that FormPresenter mixes two things. One is logic that depends on runtime input, such as labelRects, which takes the measured size hints of the two labels. The other is plain, unchanging design data. Because that data sits on the presenter, anything that only wants to draw or check the window still depends on the presenter. I want the constants to sit in their own design scope and the presenter to keep only what it computes. labelRects stays on FormPresenter, and the Qt constructor keeps calling it, so the split follows the line between data and computation.

I could have kept the constants on FormPresenter and added aliases, or used a using-declaration in each consumer. That would leave two names for the same value and would not cut the dependency. It is cleaner to move them once and update every user to the new qualifier. There are not many users: the two TForm1 constructors and control creation, and the two test suites. At the same time the Qt sources move under a qt subfolder, so their includes change to ui/qt/Unit1.h and ui/qt/selectfolderdialog.h. The Win32 side stays where it is. I still need to check whether any other file, such as formlogic or the presenter's own source, refers to the old qualified names, and that the header declaring the design values is included wherever they are used. The presenter header is probably still needed in the Qt source for labelRects.

In this test file the work is mechanical: every FormPresenter:: that names a design constant becomes the design scope's name. The expectations themselves stay as they are. The DPI tests still compare against std::lround(size * dpi / 96.0). The WM_DPICHANGED loop over 144, 120, 192 and 96 still builds its suggested rectangle from the outer size. The font height is still expected as -lround(11 * dpi / 96.0). The designedControls helper keeps returning the same three named controls with their rectangles, now taken from the design scope.

The edge cases are about keeping things identical rather than changing them. The constants must keep their types, such as FormRect, the point and size structs, and the UTF-8 char strings. boxOf, toQRect, widen and QString::fromUtf8 must work on them unchanged. kStopHint and kUpdateHint are compared as text against the status label, so they must remain the same byte strings. The run test compares utf8(textOf(statusLabel)) with kStopHint directly.

The tests should go on pinning that the window's frame matches the designed position and outer size at 96 DPI and scales correctly at the system and monitor DPIs. Each control should stand at its designed box with its start text. The status line should show the stop hint while a run is going. If all of these pass, reading from the design scope has not moved anything, and nothing should need new tests beyond the qualifier change.